Two gaps show up when a screen reader is used with our dialogs and menus. A message text, like an alert's body that can be neither edited nor selected, reports itself as a plain, unnamed text, so a reader does not speak it when the dialog appears. It should come across as a label whose name is its own text, unless the app gives it an accessible name. Selectable text should stay text. Also, when a pop-up menu closes, whether cancelled or after a choice, the reader hears that the focus went into the menu but never hears that it came back to the view.

I need to pin down two accessibility behaviours in the accessible-node tests. Both should hold at both scales the suite already runs. From the tests I can see, a read-only text view is exposed as B_ROLE_TEXT, and its name is probably only whatever SetAccessibleName set. For menus, MenuItemsFollowTheKeyboardAndChoose already expects "focused" events for items as the keyboard moves. I still need to check whether anything announces focus when tracking ends. Probably nothing does, so the last thing a reader heard points at an item that no longer exists.

A screen reader speaks a dialog's labels, by their names, when the dialog comes up. So an alert's text has to be a label that carries its content as its name. I'll key this on the view being neither editable nor selectable rather than on its being inside an alert. That keeps the rule local to the text view, and it makes the existing fReadOnly fixture enough to test it. An explicit accessible name still wins over the text. Clearing it falls back to the text while the view is a label. Once the view becomes selectable again, it goes back to B_ROLE_TEXT and an empty name, because selectable text is content to be read by other means, not a caption. I'll put an umlaut in the text so the name is checked as the exact UTF-8 string.

For the menu, I'll give fButton the focus, open a BPopUpMenu with Go, and inject keys through the event loop's idle hook once the menu is tracked. The hook sends a down arrow (byte 0x1f) and then either Escape or Enter, so both the cancelled and the chosen paths are covered in one loop with a scoped trace. The hook injects keys only once, on the first idle pass after tracking starts. After draining, there should be exactly two focused events: "focused eins" and then one naming the button's node. The count catches a duplicated or missing return, and the last focused node has to be Node(fButton). The choice path matters in its own right, because invoking an item could well bypass whatever restores the focus on cancel.

The fix itself belongs in the text view's accessible role and name, and in menu tracking's teardown. When tracking ends, that teardown should raise a focus event for the window's current focus view. This only needs to happen when a listener exists, so that NothingIsMadeOrSentWithoutAListener stays true. I still need to look at how the menu window hands activation back, so the event names the right node rather than the menu window.

Nearby work on alerts and the about window's keyboard stops is related but separate. The about text becomes navigable and draws its own keyboard mark, so I should check that the label rule doesn't misfire there. That text is presumably still non-editable, and I need to look at whether it is selectable. If it isn't, it would now read as a label, which may be fine for the about text but deserves a deliberate look.